Three test suites check a saved instrument against the file it was opened from: the open-file-changed-while-playing test, the audio-setup rate-change test and the main-commands mid-save test. Each carries its own copy of the same long comparison. Each also has its own helper for decoding samples, and most have a loop to collect message-box texts. The copies have already drifted apart. When a check fails, each reports it in its own way. I want one shared way to assert which sample each saved slot holds and which were left out. A failure should read as a short list of slot names.

In this test, after the save, the code loads two instruments at 44100: the file as opened and the file as saved. It asserts there is one articulation named "Edited" and that both have two slots in layer 0. Then it walks the slots. A slot whose opened sample is "Long Pad" must be kEmptyWaveIdx when samples do not stay. Every other slot must have the same display name and identical decoded values. A file-local decoded() does the decoding, and a file-local messages() filters dialogs.calls down to "message" kinds. The audio-setup test and the main-commands test hold near copies of all of this. The audio-setup copy also converts the opened instrument to the new rate before comparing and filters out "wrong pitch" messages.

The need is duplication, not a bug in behaviour. Three tests each restate "load both, match articulation name, compare each slot by name and decoded samples, expect empty where left out". Each indexes slots differently: by position in one, by name in another, by fixed slot numbers in the third. I'd rather express the expectation as data. A helper takes the opened file, the saved file, the rate, the expected articulation name and the names expected to be left out. It returns the saved slot names in order, with an empty string for a left-out slot. The helper probably still asserts internally that kept samples decode identically to the opened ones, converted to the given rate. A single EXPECT_EQ against a vector then shows the whole layer at once when it fails. For this test the expectation is { "Long Pad", "Tick" } when samples stay and { "", "Tick" } when they do not.

Collecting message texts also moves onto ScriptedDialogs as messages(), since every suite repeats the same loop. The audio-setup test keeps its extra "wrong pitch" filter by erasing from the returned vector, so the shared method stays a plain listing. That test now needs algorithm included for remove_if.

Edge cases to keep in mind: passing the rate matters for the audio-setup test, where the saved pool is at the new rate and the opened samples must be converted before comparing. Here it is simply 44100. The new expectation also pins slot order, which the old loop only implied. I should confirm the helper still fails the test cleanly, rather than crashing, when loading fails or the slot counts differ.

What the test should pin down stays the same in intent. With samples staying, there is no message and both samples are saved unchanged. With samples gone, the message names the sample, "Long Pad" is left empty and "Tick" is saved exactly as opened. The articulation edit "Edited" survives in both cases.